Several test files, including the Intel HEX reader error tests, do not match what the project's code formatter produces. Running the formatter rewrites them, which makes unrelated diffs noisy and trips any format check. The files should be brought to the formatter's output, with no change to what the tests check.

Right now this file puts the gtest include in its own group ahead of the fmt include. It writes `PrintTo` for `BadHexCase` as a one-line function. It also breaks the `PastAddressSpace` case in the middle of the record expression, so `kEnd` dangles on its own line. The formatter sorts includes within a group and will not keep a short function body on the function's line. So it merges the two includes into one group with fmt before gtest, expands `PrintTo` over three lines, and puts the case name on its own line with the whole `Record(...) + Record(...) + kEnd` expression on the next.

I could loosen the formatter settings to accept the current layout instead. But the other test files show the same one-line `PrintTo` pattern and odd wraps, so following the formatter everywhere is simpler and keeps later formatting runs clean. Nothing here changes behaviour. The case names, error strings and the name lambda stay identical. The test names and expected messages after reformatting should therefore be exactly what they are today, and the existing suite is enough to confirm it.